When a part of a value is already full and I keep typing at its end, the first key that should start the next part is lost, so typing "4530" into degrees already "45" gives 30' in place of 4530's minutes. Each key must land in the next part, as if typed there. A key typed inside a full part the user clicked back into must be refused with a message, never dropped in silence.

Today `touche` refuses a key in a full box with `refuserTouche` only when the rule does not pass on to a next part, that is, unless `passer && regle.partieSuivante`. When it does pass on, it skips the refusal. That seems to move the focus on to the next part but swallow the key itself, so "45" typed on becomes 5'. The escape also ignores where the cursor is. Someone who clicks back into a full degrees box and types at its start probably loses the key with no message, while the next part takes the keys after it.

I narrow the exception. The key moves on only when the cursor sits at the end of the text, nothing is selected, and `regle.suivant` is a box in `regles_`. In every other case it gets the usual "too long" refusal. To move on, a small `continuerDans` helper gives `suivant` the focus. If the window's focus widget is then not `suivant`, it stops and consumes the key. If it is, it runs `touche` again on that box, so the next part's own filter, sign rules and length apply to the key. The header comment needs rewording to match. Tests should pin down that "45" typed on from a full "123" ends as "45" in the minutes with no message, and that a key typed at the start of a full degrees box is refused with its message, leaving the text and focus where they were.